When a table is opened while another process packs, zaps or deletes it, the opener can end up holding the old file, which no longer has the table's name. Records it appends there are silently lost, while their keys may land in the new table's index. Opening must always end up on the file that currently carries the name.

Today WorkArea::Open opens the file through DbfFile::Open and only afterwards takes the open lock at kLockOpen, shared or exclusive depending on openMode. Between those two steps a packer can finish and put its new table in place, or someone can delete the file. The lock then succeeds on a file that no longer has the name. Everything written after that goes to a file nobody will read again.

Once the lock is held, I check with Io().IsAt(path) whether the handle still matches the name. If it doesn't, I open the name again and lock again, giving up after a bounded number of attempts (attempt 8) rather than looping forever. Checking before the lock would be useless, because the swap can still happen afterwards. The test needs to stop the opener just before its first lock request (offset 0x40000000), let a pack run to completion, and then resume. It should check that the appended "mine" record survives in the new table as record 3 and that the NAME index walks 1, 2, 3.